The wall, block and pattern kernels each declare their own copy of the same SIMD lane setup for a block's 16 columns. The copies can drift apart. The setup should be defined once and shared by all three kernels, without changing what they compute.

This wall kernel file defines, inside its HWY_NAMESPACE, Ints as a CappedTag of int32_t capped at kBlockColumns. From that it derives Reals, IntVector, kLanes and kVectors = kBlockColumns / kLanes. The block kernel has the identical five lines. The pattern kernel has the same set plus Words, RealVector and IntMask. If someone changes the cap or the vector count in one place and not the others, the kernels would silently disagree about how a block is split into vectors.

I'll move the definitions into a shared per-target header, raycast/block_lanes-inl.h, inside block_lanes::HWY_NAMESPACE. I'll make it a per-target -inl header, not an ordinary header, because the types depend on the Highway target namespace. It has to carry the superset of aliases, including Words, RealVector and IntMask, so the pattern kernel still compiles. Each kernel includes it and adds a using-directive for block_lanes::HWY_NAMESPACE, so existing names resolve without edits. The header needs its own per-target include guard. It also needs kBlockColumns in scope, which I still need to check. Existing kernel output tests should pass unchanged on every target.